The test support messenger header carries accessors nobody uses, namely a listening check and a direct view of the collected commands. It also has comments that misdescribe how collecting works, and thin send helpers are spread across the header and source. The test helpers should be trimmed to what the tests actually use, with accurate comments, so the support code stays small and easy to trust.

ScriptedMessenger currently exposes isListening() and commands(), and as far as I can tell the tests go through take(), discoverCount() and peerClosed() instead. I still need to search the project to confirm nothing calls the two I want to drop. The collect() comment says it reads what arrives within timeoutMs. The new comment will describe it as reading until a quiet period of timeoutMs, and I need to check collect() in the source to make sure that is what it does. The take() comment should also say it returns command lines. sendAttach and sendLine are one-line wrappers over sendRaw with encodeAttach and encodeCommand, so I'll define them inline in the header and delete their out-of-line definitions in the source. The sendRaw comment about protocol-error tests can go.

In the source, the anonymous-namespace serial counter can become a function-local static in the constructor. That keeps socket names unique per object without a file-scope variable. In the same pass I'm pruning the test fake view of unused counters and includes. A build of all the test targets will catch any remaining caller of the removed members.